After a batched quad flush, GL's current colour is set back to the colour of the last queued quad, not to the colour the caller most recently set with glColor. If the colour changes after the last quad is queued and something then forces a flush, later immediate-mode drawing uses a stale colour. The batch should follow the caller's current colour, and tests need a way to see how many quads are waiting.

Right now QueueQuad takes an rgba per quad and copies it into all four corners of the colour array. FlushQuads draws with the colour array, which leaves GL's current colour undefined, and then restores it with Color4ubv from the last queued quad's colour. That only works if nothing changes the colour between the last queue and the flush. A glColor call doesn't need to flush, so the batch never sees it. A later flush then overwrites the newer colour with the old one. Passing the colour to every call also makes each caller repeat state that GL already holds.

I'll keep a current quad colour inside the Batch, set by a new SetQuadColor that callers use alongside glColor. QueueQuad drops its rgba argument and stamps b.color onto each corner. FlushQuads restores GL's colour from b.color, so it matches the latest glColor. The default colour is zero-initialised, so callers must set it before queuing. Every QueueQuad caller and every glColor wrapper probably needs updating, and the header comments need rewriting. I'll also expose QueuedQuads for tests. A test should check that queued quads take the colour in effect when they were queued, that a colour set after the last queue survives a flush, that the count is zero after a flush, and that queuing one quad past kMaxQuads triggers a flush.